When a Range sweep finishes, the one-line report on standard error can show floating-point noise instead of the number the user asked for. A sweep from 0.001 in steps of 0.001 reports 124.75600000000001 rather than 124.756, and a step of 0.1 can give 0.30000000000000004 rather than 0.3. Both the "largest Range" line and the "no Range from … to …" line should write grid points with as many decimals as the sweep's start and step need. If start or step need too many decimals, or the value is huge, the report should keep its current shortest-text form.

Today LargestRangeMessage writes the start, the last grid point and the largest closing value with ShortestText. The points come from SweepPointValue, and computing start plus an index times step in binary leaves small errors. Shortest round-trip text then prints every digit of that error. The real information is how many decimals the user typed for start and step, so I want a per-point formatter, GridText. It finds the fewest decimals each of start and step needs, up to fifteen, and writes the value in fixed notation with the larger of the two. Changing how points are computed would not help, because most decimals have no exact binary value, and it would touch the sweep itself. Formatting alone leaves every value as it is.

To count decimals I scale by ten until the value is within a relative 1e-12 of an integer. That lets 1/3 settle at twelve decimals instead of failing, and zero needs none. If either count goes past fifteen, I fall back to ShortestText, so 1e-20 steps still print 5e-20. I also fall back when the magnitude is not below 1e15, because fixed digits there mean nothing. Writing the test as "not less than" also sends NaN to the fallback. std::to_chars writes into a 48-character buffer, and if it reports an error I fall back again. Negative zero keeps its sign, so it prints "-0.0".

A test should pin each of these cases: the 124.756 case, integer grids, the start's decimals counting when the step is whole, 0.3, -0.0, the twelve-decimal 1/3, the tiny-step and 1e300 fallbacks, and 1e15 exactly. The existing edge expectations change too. The far sweep with step 0.5 now reads "500.0 to 1000.0". The integer-step check should use a true grid value such as 20 instead of 20.5. GridText also needs a declaration in the header.